A run that follows the shared port file can miss ports. If the file is emptied and written anew, or deleted and created again under the same inode number, it may be as long as before or longer. The cursor then keeps reading from its old offset and skips the new lines. A replaced file must be read again from the beginning.

Today `read_new_lines` starts over from the beginning only when the cursor is not known, the device or inode differs, or the size is below the saved offset. Truncating and rewriting the file passes all three checks once the new content reaches the old offset. So does a delete and re-create that reuses the inode, which ext4 does readily. Identity and size cannot tell these cases apart. What can tell is whether the bytes just before the offset are still the ones we read there. I'll keep a short tail of what was consumed in a new `before` field on `PortFileCursor`. Before trusting the offset, I compare that tail against the file, and if it differs I reset. Hashing the whole prefix would mean rereading everything each time, so a bounded tail of a few lines is enough.

The tail has to be filled in two places. `skip_existing_lines` reads it from the file at its end. Each line consumed is appended to it and trimmed to the bound. An empty tail, meaning offset zero, always matches. Tests should truncate and rewrite the file to the same length or longer, and re-create it, and expect the new lines to be delivered. A plain append must still yield only the new lines.